The drawing forms and the native control forms manage their GDI objects by hand: the layered window's memory DC and DIB, the tooltip font, control pictures, and the cached fonts and brushes. Each has its own DeleteObject, DeleteDC or SelectObject call, spread across constructors, destructors and update paths. That is easy to get wrong, and order matters: the DIB must leave the memory DC before either is freed. I want every such object released automatically and exactly once, in the right order, on every path, with rendering and tooltips behaving as they do now.

Today the Form constructor creates a memory DC with CreateCompatibleDC, makes a 32-bit DIB section on it, selects the DIB in, and keeps the old bitmap in oldBitmap_. The destructor undoes this by hand. It deletes tipFont_, selects oldBitmap_ back, deletes the DC, and then deletes the DIB. updateToolTip deletes the previous font and stores the new one. Control and ControlForm do the same with picture_ and with the fonts_ and brushes_ maps. Every one of these is a raw handle with its own cleanup line, and a forgotten or misordered line leaks GDI objects or frees a bitmap that is still selected.

I am giving each kind of handle an owning wrapper and letting member lifetime do the work. For Form the members become a font, a bitmap and a memory DC wrapper, plus a Selection object that remembers the previous object and restores it. I hold the Selection in a unique_ptr because it exists only when CreateDIBSection succeeds. Declaring dibSelected_ after dib_ and memDC_ means it is destroyed first. I also reset it explicitly in the destructor, which states the rule rather than leaning on declaration order alone. The memory DC is probably created by its wrapper now rather than in the constructor body, which is worth confirming. One thing needs a look: text_ is declared after dib_ so that it goes before the DIB, but with the explicit reset it is destroyed after the DIB has left the DC. I need to check that TextSurface does not rely on that selection while it is torn down.

Call sites that pass handles to Win32 now use get(), as in present's two UpdateLayeredWindow calls and the map lookups in fontFor and brushFor. In updateToolTip, resetting the font wrapper keeps the old order: the tooltip receives the new font first, and only then is the old one freed. brushFor still returns the system COLOR_BTNFACE brush without caching it, so that brush is never freed. The window DC helper moves into the same set of wrappers, so its users change namespace. The header gains the new include, and hasPicture tests the wrapper's bool.

A test should create and destroy many forms and control forms, and update tooltip fonts repeatedly. It should then check that the process's GDI object count returns to its baseline. It should cover a form whose DIB creation fails, which must not crash on teardown, and confirm that present still paints.